The MPEG-4 Part 2 VOL header parsing has no test covering how it fills the sequence information. Its aspect ratio, bit rate and VBV buffer size values are not pinned down, and neither is the fixed VOP rate. I want a table-driven test that checks what a VOL header yields. Square, 4:3 and 16:9 pel codes should map to their display ratios. Extended and reserved codes should give no ratio. Signalled VBV parameters should give a bit rate and buffer size, and the defaults should apply when they are absent. Width, height and frame rate must keep parsing correctly alongside all of this.

The existing MPEG video tests cover start codes, picture types and the VOP time increment rate. None of them builds a full video_object_layer header and checks everything ParseVolHeader writes into SequenceHeaderInfo. Those outputs are aspectX/aspectY, bitRate, vbvBufferSize, width, height and frameRate. The header has several optional branches that shift every later field: extended_PAR, vol_control_parameters with vbv_parameters, and the variable-width fixed_vop_time_increment. A bit-misalignment bug in any of them would silently corrupt width, height and frame rate too. I want one test that walks those branches and checks all the fields together.

I'll build the header with the existing Bits helper from a small lambda. Its parameters are aspect_ratio_info and a vol_control_parameters fragment. The tail stays fixed: rectangular shape, vop_time_increment_resolution 25, fixed_vop_rate with a 5-bit increment of 1, 352x288, progressive, then a VOP start code. That tail makes every row expect 352, 288 and 25.0. For code 15 the lambda appends two PAR bytes, so the test proves the parser skips them instead of misreading the rest. A bit_width of 25 is 5, so the 5-bit increment field matches the width the parser is expected to use here.

The rows pin the mapping from the spec as this parser interprets it. Code 1 maps to 1:1. Codes 2 and 3, the 4:3 pel shapes, map to 4:3. Codes 4 and 5 map to 16:9. Code 15 and reserved code 7 map to 0:0. Without vbv_parameters the defaults must be 2,000,000 bit/s and 16384. In the VBV row, first_half_bit_rate 1 and latter_half 2 combine to (1<<15)+2 = 32770, in 400 bit/s units. The buffer halves 3 and 5 combine to (3<<3)+5 = 29, in 16384-bit units. Using nonzero values in both halves catches a swapped shift or a wrong width. The VBV fragment also carries chroma_format, low_delay, the occupancy fields and every marker bit. That checks all of them are consumed.

I'll compare the fields as one tuple so a single failure shows the whole result, and stream the aspect code into each assertion so the failing row is identifiable. The header comment describes the rules being tested. If ParseVolHeader does not already fill these fields this way, it probably needs adjusting to match. That still needs a look.